When a serial device goes away (the far end hangs up, or the adapter is unplugged), WriteFile does not say so clearly. A failed write comes back with whatever generic code the errno maps to. New writes still try the device, and writes already queued fail one at a time. A zero-length write never touches the device, so it reports success even on a dead port. Callers such as the dispatcher's WriteCom cannot tell that their bytes are being lost. Once the device is gone, every write, of any length, should fail with a distinct "device not connected" error.

Today StartWrite only calls ::write when nothing is queued and count is above zero, and a failure returns Win32ErrorFromErrno(errno). ContinueWrites does the same for the front queued write and then goes on to the next one, which fails in turn. The hungUp_ flag exists, but the write path shown never consults it. So a hung-up tty produces generic errors, and a zero-byte write succeeds without asking the device anything. That means a caller has no cheap way to probe whether the port still takes bytes.

I want one notion of "gone": hungUp_, or a new gone_ flag that is set when a write fails with EIO, ENXIO or ENODEV. That errno test belongs in the errno map as ErrnoMeansDeviceGone, beside Win32ErrorFromErrno. A small WriteFailure helper translates the errno and marks the device as gone when it has to. StartWrite refuses up front with ERROR_DEVICE_NOT_CONNECTED once DeviceGone() is true. When nothing is queued it also lets a zero-length write reach ::write, because a hung-up tty refuses even that. EV_TXEMPTY must still be recorded only for a real nonempty write, so a probe does not raise a spurious event. In ContinueWrites, after completing the failed write, I abort the rest with the same code rather than letting each one rediscover the failure. I would rather ask the device than only check hungUp_, because an unplugged adapter may never deliver a hang-up before a write fails.

Elsewhere, ERROR_DEVICE_NOT_CONNECTED needs adding to the constants, WriteFile's doc needs updating, and WriteCom can probe with a zero-byte write and return 0. The test fills the kernel buffer so that one write is left pending, then closes the pty master. The pending write should complete with the new code, and later writes of 1 and 0 bytes should fail the same way with n left at zero. A zero-byte write before the hang-up should still succeed.